Every text-format reader (CSV wave and peak, DMT, Syscom, Sigicom, Instantel, VibraScope) repeats the same few lines: read the whole file into an InputText, then parse it, and return false if either step fails. I want that read-then-parse step written once, so the readers cannot drift apart as formats are added or the read step changes.

Right now ReadCsvWaveFile and ReadCsvPeakFile each build a local InputText, call input.Read(fileName), and short-circuit into the matching Read…Text function with the extra arguments, which are the dialect and, for peaks, firstFile. The other vendor readers copy this pattern exactly. I'll put a variadic template next to InputText in its header. It takes the file name, the parse callable and the trailing arguments, and forwards them after the input. An overload per signature would be worse, because the argument lists differ: (kind, firstFile), (firstFile, dialect), (firstFile, readFields), just dialect, or just kind. The header needs <utility> for std::forward.

The behaviour must stay identical. If Read fails, the parser is never called. Otherwise the result is exactly what the parser returns, and the arguments reach it in the same order. The Text functions are plain free functions that are not overloaded, so passing them by name resolves without a cast. I'd test that each File function still returns false for a missing file, and that it gives the same result as calling the Text parser directly on a valid file.